A few statements in the command-line and entry-point code run past the line length the project's formatting style allows. They are the check in `CheckWords` that rejects a value given to an option that takes none, the `--check` and `--sums` option registrations in `ParseCommandLine`, and the internal-error report in `zentrik_host::Main`. The file should conform to the project's formatting style so that the formatter leaves it untouched and later edits don't drag in unrelated reformatting. Behaviour, option handling and every message text must stay exactly as they are.

Four statements are too long for the project's column limit. In `CheckWords`, the condition ends with a `std::none_of` call over `kValueOptions` with a lambda comparing `name` to each entry's `first`. In `ParseCommandLine`, `--check` and `--sums` are each declared and registered in one long line that chains `multi_option_policy(CLI::MultiOptionPolicy::TakeLast)`. In `Main`, the `std::exception` handler builds its `Fail(kToolFailed, ...)` message in a single line. Nothing is wrong with what these lines do; only their width breaks the style. The `--plugin` line sits right next to them with the same pattern and appears to fit, so I leave it alone.

I'll wrap each statement the way the formatter would, not restructure anything. That means putting the lambda on its own continuation line aligned under the `none_of` arguments, breaking after the `=` for the two `CLI::Option*` declarations, and moving the concatenated message to a second line aligned with `Fail`'s first argument. I could instead pull the lambda into a named predicate, or put the long message in a constant, to shorten the lines. But that changes the structure for a purely cosmetic reason and makes this harder to review as no-op. Plain wrapping keeps the tokens identical: the `BadCall` text, the "internal error: " prefix and its suffix, the option names, and the `TakeLast` policy.

No other code needs to change. The existing tests for option parsing and for the internal-error exit path should pass unchanged, since this alters no behaviour. The real check is that the project's formatter, run over this file, now produces no changes. It is probably also worth running it over neighbouring sources to catch any other overlong lines in the same style.